Some headers no longer match what the project's code formatter produces. In the tool batch header, the recovery prefix constant runs past the line limit, and the trailing comments on the fields of the batch input and outcome structs are aligned with a different gap than the formatter now uses. Every run of the formatter rewrites these lines, which adds noise to unrelated changes and makes a formatting check fail. Bring the header in line with the formatter's output, with no change in behaviour or text, so it formats cleanly from now on.

The header declares several string constants for tool results and two plain structs, `ToolBatchInput` and `ToolBatchOutcome`. The turn loop hands the first to a batch and gets the second back. Each field carries a trailing comment, and these comments sit in a column eight spaces past the longest declaration in the input struct and two spaces past it in the outcome struct. `kReusedResultPrefix` is written on one line that runs past the column limit the rest of the file respects. None of this is wrong for the compiler. It is only out of step with how the formatter now lays out code.

The same reformatting shows up across the related sources. Function bodies that used to sit on one line are broken out. Return types move onto their own line ahead of long declarations. Opening braces join the signature. Trailing comments sit one space closer. So the formatter's settings probably changed, and this header is one of the files that still needs the rerun. I will take the formatter's output as it is and not hand-tune the layout. Hand edits would drift again on the next run, and the point is that running the formatter on this file changes nothing.

For the long constant, I keep the string literal whole and only move it to the line after the `=`. I do not split it into two adjacent literals. Concatenation would give the same bytes, but keeping one literal makes it plain that the prefix text, including its closing newline, is exactly what it was. That matters because the prefix is matched or shown as recovery text, and any change to it would be a real behaviour change. For the structs, only the whitespace before each `//` changes. Field order, types, default initialisers and comment wording stay as they are. The longer block comment on `loop_guard_eligible` is not touched.

Nothing else has to follow from this file. The types and constants keep their names and values, so callers in the turn loop and the batch runner compile unchanged. The other headers and sources that the formatter rewrites belong to the same sweep, but they stand on their own.

No behaviour test applies, because nothing observable changes. What should be pinned down is that the project still builds, that the existing tool batch tests still pass, and that a formatter check over this header reports no differences. If a test compares against `kReusedResultPrefix`, it is worth confirming that it still matches, as a guard that the literal was moved and not altered.